Printing the graph on show fails for the time-history graphs: choosing "&Print" on one of them tells the operator the page cannot be printed yet, and nothing comes out. Every other row of the print tables has its page, so this is the one gap. The printed time-history page should show the same history the graph window computes: the same title, units, axis ends, legend maximum with its depth and azimuth, and the plotted points. It should reflect the archive as it is when the page prints, not an older on-screen state.

Today this header defines the TimeHistory struct next to TipoGrafico, GraficoTempiVelocita and showTimeHistory. The print side never sees it. GraphPageInput carries only five scalars copied out of GraphState (the two full-scale values and the maximum with its depth and azimuth), whatever the last time-history graph on screen left there, and it has no points at all. That is not enough to draw the page. It can also be stale: the state may come from a different history, or from before the archive changed. That is probably why the time-history row was left as NotBuiltYet.

I don't want to push the point list through GraphState. Instead I'll move the TimeHistory struct into a printing header, so GraphPageInput can hold a whole history without the printing code including graph code. This header then includes that printing header and drops its own QList, QPointF and QString includes, which come from there. When the page to print is StampaGraficiTV, the graph window's print path calls GraficoTempiVelocita again from the pipe folder, so screen and paper keep one routine.

Work on screen and at print time both need the state updated with the bounds and maximum, but printing has no chart to fill. So I'm splitting out keepTimeHistory, which only writes the state, and showTimeHistory uses it before drawing. If the history comes back with an error, the state and texts stay untouched; what the page does with an unworked history still needs a look. The legend row reads its three values from the nested history, and the scale coefficients return 0 for a zero maximum or zero days so nothing divides by zero. Tests should check that every row of both tables now prints one job with none killed, and that the PDF puts the title, axis labels, maximum and units where the page expects them.